The pixel read-out (X, Y, value) and the colour bar's min/max fields are always as wide as the longest number they could ever hold, such as "-1.23457e+300". That is far wider than a 640×180 image with a range of -0.5 to 4000.25 needs. In a narrow tab, for example half of a 1280-pixel screen beside the controls, the view cannot shrink, and the colour bar, its panel or the Scale Reset button get pushed out of sight.

The fields should instead be as wide as the numbers of the current image and range. When squeezed, they should give way: the text is cut at the end, starts with the number's first digit at the left, and the whole value is shown as a tool tip. Everything else in the view should stay visible.

Today `ImgDispWPV` runs `FieldWidth::fitReal` on `PosX`, `PosY` and `Val` when it is built. `ColorBar` does the same for `CMinLE` and `CMaxLE`. Each field is therefore pinned to the worst-case real text, whatever image is loaded. The existing test locks this in. After showing a 2048×1024 image it unpins `dispA`, zooms out past the int range, squeezes the view to 100 pixels wide, and asserts that every field still shows "-0.000126456", "-1.23457e-05", "-1.23457e+300" and "-2.14748e+09" whole. That is exactly the behaviour that breaks a narrow tab: the layout cannot shrink below those minimums, so the bar and button fall off.

I don't want to simply lower a fixed minimum, because no single width is right for both a tiny image and a huge value range. The width should follow the data. The fields become `NumberField`s that carry a set of typical texts. Their size hint comes from those texts, and when they get less room they elide and expose the full text as a tool tip. The places that know the data supply the texts.

`ColorBar::setRange` already formats min and max with `realFieldText`, so it can hand those strings over. The pointer read-out learns its image in `newImage`. I make that virtual on `ImgDisp` so `ImgDispWPV` can extend it. After the base call, the override gives `PosX` the text of `width - 1` and `PosY` the text of `height - 1`, both clamped at 0 so an empty image doesn't produce "-1". It gives `Val` `FieldWidth::valueTexts(minV, maxV)` from the bar's current range.

There are some edge cases. Elision has to keep the start of the number, since a sign and leading digits matter more than the tail. A field that fits must have no tool tip, so a stale one must not linger. The sinogram test asserted worst-case widths on both displays' `Val`. That no longer holds, so it keeps the check only for `Cor`, which still uses `fitReal`. I should also look at whether other callers of `newImage` or `setRange` rely on the old fixed widths.

In this test file, the zoom-out test keeps its real point: the pointer's reported position is `INT_MAX` and the X/Y fields are empty. I drop its squeeze and worst-case loop, because that guarantee is now deliberately gone.

A new test, `readOutSizedForItsImage`, pins the new contract. It unpins `dispA`, sets the range to -0.5 to 4000.25, shows a 640×180 image, and resizes the view to 1000×400. It waits until the max field's width equals its size hint, so the layout has taken the new hints. Then it checks that "639", "179", "-3999.87", "-0.5" and "4000.25" each show whole in their fields with no tool tip. It also checks that every field is narrower than `FieldWidth::widthFor(field, FieldWidth::longestReal())`.

Next the test resizes the view to 300 wide and waits for it to be at most 420 wide. It asserts that `dispA`, `CBar`, `CBar->panelBase()` and `ResetScale` all lie inside the view with nonzero width. Finally it checks that the max field no longer shows whole, that its tool tip is "4000.25", and that a grab of it has black pixels in its left half. That last check is evidence that the elided text begins at the left edge rather than being scrolled to its end.